When a user function's formal has an initial value that reads a local declared before it, the call computes that value from whatever old data happens to sit where the local will live. Take VAR l : INT := 5 followed by VAR_INPUT i : INT := l + 1. Today only the formals are set up on entry, and the locals get their values later, in the body. The frame should instead be initialised in the order the variables are declared, mixing locals and formals. Then an initial value sees everything declared above it, whether the caller passed the formal or left it out.

Right now the entry code a user function runs before its body covers only the formals the caller merely reserved. SubprogramEntry::outputs holds each output's initial value in declaration order, and bodyLabel only gets a label of its own when the function has an output. Locals are set up separately, probably at the start of the body. The parameter area and the local area each keep their own variable lists, and nothing records how their declarations interleave. So an output or input whose initial value reads an earlier local runs before that local's cells are even reserved, and it reads stale stack contents.

My fix is to record one declaration order across both areas. When the parameter area shares its frame with the local area, it keeps a combined frameOrder. That list also holds the result and "this", so its size is the declared variables plus two. FunctionUser::frameLayout then builds a cached FrameLayout from that list. It skips the result and "this", since their parameter kind is none. It sets entryCount to just past the last formal and firstLocal to the first local's index. When there is no local, firstLocal is order.size(). Everything before entryCount is initialised on entry. The locals' cells are reserved right before firstLocal, and the remaining locals stay with the body. I could simply initialise every local on entry, but that would run code that nothing before the body needs. Stopping at the last formal keeps the entry code as small as the dependencies allow. If the areas do not share a frame, I keep the old behaviour: formals first, then locals.

The entry code is now more than outputs, so the field becomes onEntry. bodyLabel has to ask whether anything is initialised on entry, not whether an output exists. A local before an input is enough reason to have a body label, because a call that leaves out the input continues there. The partial entry for methods needs the same ordering, with each left-out formal kept in its declared place.

The test has to pin down the ordering and both indices across mixed declarations. No variables gives zero for both. Locals only gives entryCount 0. Inputs and outputs before locals give firstLocal equal to the number of formals. A local first gives firstLocal 0. Interleavings like "ilxl" and "olloll" give an entryCount that covers the trailing formal but not the locals after it. The test should also check that the shared order still lists the result and "this", and that unshared areas fall back to formals first, with frameOrder returning null.